The main window is laid out in fixed 96-DPI pixels. On a scaled screen it comes out too small, its fonts stay at their start-up size after a DPI change, and the register list does not follow when the frame is resized. Tab moves through the controls against reading order. The bold label can be drawn in a face without Chinese glyphs, and long labels are clipped. The interval box drifts off the gap in the auto-refresh check box's caption. Replacing a row drops its selection and can scroll the list. F2 and double-click should open the title editor.

Right now `BuildControls` makes the fonts once: `MessageFont` takes the system's non-client metrics with no DPI in the request, and `BoldLabelFont` asks for a fixed -16 height in `GB2312_CHARSET` without a face name, so GDI picks whatever face it maps. `Create` then places each control at its raw table coordinates and raises it with `HWND_TOP`, so each later entry sits above the earlier ones. That was done on purpose so the interval box covers the check box's gap. The cost is that Tab, which follows z-order, goes through the controls backwards.

For DPI I want a single place that holds the current value. A `SetDpi` rebuilds the fonts, scales the tooltip width and the list's column widths, and lays everything out again. The frame will have to call it when the DPI changes, probably from WM_DPICHANGED. `MakeFonts` makes the new fonts, assigns them to every control, and only then deletes the old ones, so no control is ever left pointing at a freed font. The message font comes from a DPI-aware `MessageFontAt`. The bold font gets an explicit face: Microsoft YaHei UI, YaHei or SimSun if the system has them, otherwise any non-'@' GB2312 face, otherwise the default GUI font's face. I look the face up once and keep it.

Layout moves into `FitToFrame`, which the frame calls on WM_SIZE. It scales each entry and gives the list view whatever the frame has beyond the scaled `kWindowRect` size, clamped at zero so a small frame can't produce a negative width. Drop-down lists still get their open-list height added. A label is made at least as wide as its caption in its own font, so a bold or large-font label is no longer cut off. That means labels can overlap their neighbours, so I send every label to the bottom of the z-order so it runs under a neighbour, not over it.

For Tab I switch `Create` to `HWND_BOTTOM`, which puts z-order in table order. The interval box is then below the check box, which breaks the old overlap trick. I could keep `HWND_TOP` and fix focus order some other way, but z-order is what Win32 uses for Tab, so the cleaner fix is to cut the interval box's rectangle out of the check box's window region. The box then shows and gets mouse input there, and Tab still reaches the check box first. `LayOutIntervalGap` measures the caption up to the five-space gap and the gap itself in `font_`. It adds the glyph offset at the button's own `WindowDpi`, because that may lag behind `dpi_` during a change. It then fits the check box to its caption and sets the region, which the window owns from then on. If the caption has no gap it leaves things alone.

Replacing a row means `DeleteRow` followed by `InsertRow` at the same index. Deleting loses the row's selected and focused state, and the list can scroll while it is one row short. So before deleting I record the row, its state and the top index. When an insert lands on that row I put the state back and scroll by the change in top index times the row height. Then I clear what I kept so an unrelated insert doesn't pick it up. The register list also gets F2 and double-click editing through the shared list-editing helper.

Tests have to stop expecting raw pixel positions. The frame test should check where the window opens against the work area. Other things to pin down: controls scale with DPI, the list grows and shrinks with the frame, Tab runs in table order, the interval box sits over the gap, and a replaced row keeps its selection and scroll. The end-to-end driver's control lookup has to scale coordinates too, and find the interval box by its top alone.